The game's shared state is a long list of loose globals: scene id and frame, menu cursor fields, asset handles, colour handles, particle pools, the score table and progress switches. Nothing shows which subsystem owns which value, and a subsystem's state cannot be reset or inspected as a unit. I want that state gathered by owner, and every reader and writer, including the menu background renderer and its tests, updated to match. What it draws and every call it makes must stay exactly the same frame for frame. Only the way state is reached changes.

Every helper in this menu background renderer reads bare globals. `Graph` indexes `AssetGraphs`. `FirstDecideWaiting`, `FirstDecideRunning` and most draw helpers test `MenuCursor`, `MenuDecideDelay`, `MenuCursorAge` and `MenuCursorSlide`, and branch on `SceneId`. `DrawMenuBackground` takes `SceneFrame` as `f`. `DrawSparkles` walks `BackgroundParticlePool`. `DrawStagePick` reads `StageIndex`, `ScoreTable` and `ProgressData`'s bonus and fast-play switches. The fill and paint calls use `ColorWhite` and `ColorBlack`. Once these move into grouped objects by owner, the bare names stop resolving. Every one of them has to be reached through its group: the frame loop, the title, the assets, the text handles, the stage pools, and settings and progress.

I could keep the old spellings with references or using-declarations at the top of the file. That would shrink the edit, but it would hide the ownership this work is meant to expose. Readers would still see `MenuCursor` with no hint that it belongs to the title state. It would also leave two names for one value, which is easy to get out of sync during later moves. So I will qualify each use directly. The call sites are few, and the qualified name states where the value lives.

No logic should change, and I'll keep each condition as it is. `DrawStagePick` keeps its bounds check, rejecting a stage below 0 or at or above `kStageCount`, because a replay can leave any index behind. `DrawBand` keeps its test for `MenuCursor` being at least 0, below `kMenuItemCount` and not 4. `DrawBackground` and `DrawOpeningFlash` still compare against `SceneExit` and the 140 and 124 frame thresholds. `SubScreenItem` still switches on the scene id. The only layout changes are line-length rewraps. The `highlighted` expression in `DrawMenuItems` and the `PaintCircle` call in `DrawSparkles` get longer with the prefixes, so the formatter breaks them differently. Their meaning is unchanged.

This renderer only reads state. It never writes any of these values, and that should stay true, since the test checks that `SceneFrame` is the same after a draw. The writers live elsewhere. The title handler's `StartScene`, `MoveUp`, `MoveDown` and related functions update `MenuCursor`, `StageIndex`, the idle and age counters, and clear the particle pool. Those have to be rewritten the same way in the same step, or the build breaks. `StartScene` already resets the title fields as a group with `ResetListedFields(Title)`, so qualifying the individual title fields should be consistent with that. I'll still grep the rest of the project for any remaining bare uses, especially input holds, sound handles and the replay list count.

The fixtures need the same treatment. The menu background test's `SetUp` seeds the colour handles, fills the asset graph table and resets cursor, scene, particle and score state. Its `Draw` sets and checks the scene frame. Those must write through the groups. The title test's `Frame` writes the hold counters and must go through the input group. Its sound and BGM handles must go through the assets group.

The tests should pin down that the call streams stay identical. That covers the first-decide path at delays 20, 21 and 4, a cursor on an item at ages 3 and 20, the band inset and heading spread at delay 6, and the title's first frame refilling the particle pool and resetting the cursor fields. If those expected call sequences match with only the state access changed, the grouping is behaviour-neutral. Any mismatch would point to a missed or mis-routed reference.